The C interface exposes users, trips and trip status, but a host that only speaks C still cannot drive location tracking at all. It cannot start or stop tracking (including self tracking) in a chosen mode with custom options, ask for or read the current location, limit tracking to the foreground or background, switch offline tracking or the accuracy engine, control publishing, or subscribe to event, location and trip-status streams. Bindings in other languages rely on this header, so every one of them lacks these features. Please add the tracking, publishing and subscription entry points to the C header.

The header already follows a fixed pattern. Records cross the boundary as JSON text passed to a handler with an error pointer and user_data, and the calls sit inside an extern "C" block. Tracking control is not in it yet. The C++ side already has the operations, and the record converters now include a `toJson(const Location&)` that splits the position out of `TarvolinLocation`. I can hand a bare fix to C the same way. I will add a `tarvolin_location_handler` that receives location_json whose keys match that converter: latitude, longitude, altitude, the two accuracies, speed, course and timestamp. The wrapper can build it with the now-generic `recordHandler<LocationPtr>`.

Option records are the harder part. `TarvolinPublish` has around two dozen boolean flags plus "meta_data", and the custom tracking methods have many optional fields. Spelling all of them out as C parameters would be unwieldy, and it would break every time a field is added. A struct would tie the ABI to the record layout. A JSON object keyed by field names matches how results already come back. I want to document the lenient rules exactly as `publishFromJson` and `customOptionsFromJson` apply them. NULL, or text that is not a JSON object, means no options. For publishing, a missing or mistyped member keeps the field's default. For custom tracking, it leaves the option absent, and accuracy and activity type are given as raw numbers.

Enums become plain ints, and the comments say how stray values map. For tracking mode, 0 to 2 are passive, reactive and active, and anything else is custom. For subscription kind, 0 and anything outside 0 to 2 mean events and locations. App state is 0, 1 or 2. The header needs its own `tarvolin_location_handler` typedef.

Tests should check that an out-of-range mode or kind maps to custom or to both streams. They should check that malformed or non-object options act like NULL, and that a mistyped member is treated as missing. They should also check that `getCurrentLocation` calls the handler with NULL JSON and an error on failure, and that a NULL handler is tolerated.